A "begin" line at the very end of the input that has no line feed is not supposed to count as a header, whatever its length. Today that holds only for lines short enough to be read in full. When such a line is longer than the read cap, it can still be taken for a header, for example reporting "File name too long". Such lines should be rejected as headers consistently.

`line_reader::next` cuts each line to `cap` and sets `whole` only when the copy holds the entire line. `scan` then rejects a line as a header only when `whole` is true and the last byte is not '\n'. For a cut line the copy never ends in the line feed, so the code cannot tell from the copy whether the real line had one. A final unterminated line past the cap therefore goes on to be parsed, and can come back as `too_long` or `ok` even though the rule says it is no header. The reader is the only place that knows the answer, since it has just run `find('\n', pos)`. So I will have it record whether the last line it read ended in a line feed, and pass that flag into `scan`. Checking `line.back()` again in the caller cannot work for cut lines. `scan` then rejects purely on the missing line feed and ignores truncation for this rule. I keep `whole` in its signature for now, since other parts of `scan` may still rely on it; that needs a look.

Short lines keep their current treatment, because a whole line without '\n' still fails the new test. Long lines that do end in a line feed are still scanned, so a genuinely overlong name still reaches `too_long`. Tests should pin down both cases. A "begin 644 " line at the end of the input, with a name past the cap and no line feed, must not count as a header and must not produce "File name too long". The same line followed by '\n' must still report the too-long error.